Nothing currently checks what happens to the stored password when the disk fills up partway through saving a new one. If a save can run out of space, the old password must survive intact. The save must report failure, and no leftover temporary or partial file may remain beside the password file. Users rely on this, or they can be locked out. The guarantee should be covered by tests both at the storage level and through the change-password window.

The existing storage tests already confirm that a failed write leaves the previous file byte-for-byte unchanged, and that `passwordStore::leggi` still returns "VECCHIA". No test simulates a disk that runs out of room partway through a write. I can't truly fill a disk in a test, but on POSIX I can fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 16 bytes. In the child, a 200-character password then fails after at most a few bytes are written. Doing this in a child keeps the limit out of the test runner. The child reports through its exit code whether `scrivi` said it failed, so the parent must check WIFEXITED and that WEXITSTATUS is zero. On other platforms the test is skipped.

The parent then checks that the file bytes equal the earlier snapshot. It also checks that the folder, hidden files included, holds only `passwordStore::kFileName`, which catches a stray temporary file. The window test uses the same pattern. After clicking OK, it expects exactly the `kErroreModifica` message and a dialog that is still visible. That file needs csignal, sys/resource.h and sys/wait.h, and this one probably does too.